When the panel's USB adapter is pulled out or the virtual panel is stopped, the port stays dead until it is configured again. The reader should reopen the same device by itself once it is back, and the trace should name the port. A frame that was waiting should not simply be lost.

Today CCommPort holds one outgoing frame in a slot guarded by m_txLock. Write fills the slot, and the reader empties it through TakeFrame. The threaded reader keeps a line open until the port is configured again or destroyed, even after its device has vanished. I am adding reopening, so the reader will close a lost line and try Open again every period. That creates two needs in the base class. The first is a trace label per port. PortLabel gives "COM<n>" for the serial kind, "USB <serial>" for a USB port bound to a serial number, and "USB (any panel)" when m_serialNumber is empty. Putting it in CCommPort lets the reader and the USB port share one spelling.

The second need is a frame the reader has already taken but could not send because the line failed. I want it back in the slot. I don't want a second buffer, and I don't want to stop TakeFrame from emptying the slot. So RequeueIfEmpty puts the frame back under the same lock, but only if the slot is still empty. A newer frame from Write must win over the stale one. A length of zero or less, or one above kTxBufferSize, is ignored. Tests should check three things. A requeued frame is what the next send uses. A Write that came in between is not overwritten. An invalid length leaves the slot unchanged.